When a sign-on or host failure is turned into a readable sentence, the message id gets appended by building several throwaway strings. Please make that step append in place to the text that is already built. The final sentences must not change.

In SignOnSentence, the small lambda `with` takes the text by value and returns `text + " (" + id + ")"`. Only the first `+` makes a new string, and the later ones append to that temporary, so a full copy of the sentence is built just to add a short suffix. HostSentence ends its template branch the same way: after the `put` substitutions it returns `text + " (" + id + ")"`. Because `text` is already a string we own in both places (a by-value parameter in the lambda, a local in HostSentence), I can append " (", the id, and ")" to it directly and return it. That grows one buffer instead of making temporaries, and returning the named local still allows a move.

The output must stay exactly the same, with the same spacing and parentheses. So `with` still returns the sentence followed by the id in parentheses. An empty id should still give "text ()", as it does now. The user-facing text and the message-id conditions do not change.

A test should build a few FailureFacts and compare the whole sentence. For sign-on, use the wrong-password case with a user and with no user. For host, use a templated message, so the id suffix is pinned byte for byte.